When the platform stops while a task added over the bus is still repeating, its run and finish callbacks keep calling services through the caller of the plug-in that holds the task service, even after that plug-in is gone. This can crash the shutdown. Ending tasks should make those callbacks call nobody from then on. Any task added after that should be refused with "The platform is stopping: no new tasks are accepted", so Ctrl+C always exits cleanly.

Right now addTask captures a raw IServiceCaller pointer from plugin().serviceCaller() into the run and finished callbacks. The task stays on its queue, so nothing ties the callback's lifetime to the plug-in's. A task that repeats at once on a queue the stop does not wait for, such as platform/services, can still fire after the plug-in is torn down. It then calls into a dead object, which probably shows up as a "pure virtual" abort. Cancelling tasks alone isn't enough, because a run may already be mid-call. I want a shared gate held by every callback. It counts calls in flight, and endTasks closes it and waits, with a time limit, for the count to reach zero. Once closed, a callback returns nothing instead of calling, so the cancelled task drains harmlessly. addTask checks the gate first and throws InvalidOperationException with the stopping message. The gate is a shared_ptr so callbacks outliving the service still find it valid.

In the unit test I start a task repeating every 1 and wait for two finishes. Then I call endTasks with a 10-second limit and expect true. After that I record the fake bus's call count, wait for the "work" queue to empty, and check the count has not moved. The test also checks that adding task 8 fails with the exact message. For that the fake bus needs a locked callCount accessor. A host test covers the real stop path with SIGINT. It expects exit code 0, no "pure virtual" in stderr, and the pid file removed.